The same small tree-context class is copied into many places: table creation, the data-table tests, the fuzz harness, the descent-path tests, the index checks and the benchmarks. Each copy only reports a fixed slot, owns a descent path and never reports a table change. We want one shared class that all of these use instead of their own copies, so that changes to the interface only have to be made in one place.

Today every caller that walks an index outside a cursor defines its own TTreeContext subclass: TTextSlotContext here, TCreationContext in CreateTable, TSlotContext in the fuzzer, TQuietContext, TPathContext, TCheckContext and TBenchContext elsewhere. All of them are the same class. IndexSlot returns a slot that is hard-coded, set in the constructor or assigned to a public field, Path hands out a private TDescentPath, and TableChanged always returns false. So I'll add one TFixedTreeContext next to TTreeContext. Its constructor takes the slot and defaults it to 0, which covers TQuietContext. The fuzzer reuses one context across many slots, so it also needs a SetSlot method.

I'm not making the slot a template parameter or a constant. The callers pick slots at runtime, and one context has to move between slots. The header comment should say when the class fits: a table being created, or files that only one program holds. It must not be used in place of a cursor context, where a real change has to be noticed. In this test file both full-text tests just build the context on SysTextSlot and read the parameter chain, so what they check stays the same. The existing tests already pin this behaviour, so a rebuild and a rerun of the data-table, descent-path, fuzz and benchmark targets should be enough.